The scanning loop in LiveKissFramer mixes the "not in a frame" case into the same if/else chain as the in-frame cases, and adds a return of its own that repeats a later check. It reads confusingly. I want it clearer, with the framing behaviour unchanged.

Today the loop finds the next FEND from p. When state_ is not InFrame, it returns if there is no FEND, and otherwise does nothing. When state_ is InFrame, it does one of two things. If a FEND is found and nothing is being collected, it emits the bytes in place. Otherwise it takes bytes up to the FEND, or up to the end of the block, and emits the collected frame when Take succeeds and a FEND was found. After the chain comes the shared check, "if (fend == nullptr) return", so the early return in the out-of-frame branch is redundant.

I will nest both in-frame actions under a single InFrame test and drop the duplicate return. The shared check already stops the loop when no FEND is left. Otherwise it moves p past the FEND. This is cheaper to reason about than reordering the conditions. No other code needs to change. The existing framer tests should still pass, and they should cover three cases. The first is bytes before the first FEND being skipped. The second is a frame split across blocks being emitted as collected. The third is a whole frame inside one block being emitted in place.